lumora-loginctl has no way to list the Mac OS X volumes mounted on the machine. To find the right --root folder, a user has to hunt for it by hand. Any folder is also taken as a target, including one that is not a Mac OS X system volume. The tool should be able to list the mounted system volumes, in plain text or as JSON. It should also refuse to work on a folder that is not a system volume. The usage text and the exit-status description should say both of these things.

The parser maps command words to CtlRequest::Command through kCommands and builds a per-command list of accepted options. --root goes with every command, and --json is accepted only for show (set and restore get theirs in their own branch). To add a listing command, it needs an entry in kCommands and a matching enum value in CtlRequest. Its "--json" should be accepted in the same way as show's, so I'll widen that condition rather than add a separate branch. Since the accepted list already starts with "root" for every command, --root stays accepted for the new command. Main will probably dispatch it before a Volume is built, because it works on found volumes and not on one root. The switch in main then needs the new case so it stays exhaustive.

The help text needs a line for "volumes [--json]". The exit-status paragraph should say that status 2 now also covers a folder that is not a Mac OS X system volume, with nothing written. That refusal probably sits in main after the volume is resolved, so I should check that it really returns the usage code. Tests should check three things: "volumes" parses to the new command, "volumes --json" sets json, and an option meant for set only is rejected for volumes. The usage text should also contain the new line.